Several test sources no longer match the project's formatting style. Many assertions run past the line length limit, mainly EXPECT_EQ calls that wrap long raw-string SELECT statements. Trailing comments in the duplicate-rule case table are out of alignment, and some continuation lines are indented in ways the formatter would not produce. This makes a formatting check complain and puts unrelated whitespace noise into later edits. The wanted outcome is that these test files look as the formatter would leave them, with no change to what any test checks or to any SQL text it sends.

The corpus case tests build SQL as raw string literals and compare query results with EXPECT_EQ. Several of these calls are written with the first argument on one line, for example the SELECT of NUME, CEREDATA and STARE for IDCERERE=6, and the ORDER BY IDCERERE check that expects "2" through "6". They run past the line limit. In the Case table that covers the duplicate rule, the trailing comments line up with each other except the last entry ("modifying itself"), which is longer and breaks the column. The loop that runs those cases also has an over-long rows(rule.arg(...)) expression.

Other test files have the same problem. The FakeTables layouts put the path and alias on one line. The tokenize test has a long QStringLiteral. The expected SqlType array is not aligned in columns. The report tests have long pick(result(...)) and exec(...) calls. The storeApplication helper in a fixture has parameter continuation lines that do not line up with its opening parenthesis.

I want to run the formatter over the affected test files and accept its output rather than re-wrap lines by hand. Hand-wrapping would likely drift from the tool again, and the next run would churn the same lines. For the raw-string assertions the formatter cannot break inside the literal. Its choices are to put EXPECT_EQ( on its own line, push rows( down, and leave the literal on its own line. That looks a little odd, but it is stable. I could shorten the SQL or hoist it into named constants to avoid the odd shape, but that changes test content, and the goal here is formatting only.

The raw strings are the main risk. Their content, including embedded newlines and the lines that continue a multi-line statement such as the cessation-decisions SELECT, must come out byte-for-byte the same. The formatter should not touch the inside of R"(...)", but I will check the multi-line ones by eye. The streamed diagnostic after the EXPECT_EQ in the cases loop must still attach to that assertion after re-indentation. The Case initializers must keep their values and order; only the comment column moves. The QStringLiteral in the INSERT loop that gets split must keep the same text, and its .arg chain must keep the same arguments. In storeApplication only the indentation of the parameters and of the execute argument list changes, not the defaults or the SQL.

Nothing outside the tests should need to change. The pass should cover the whole set of files the formatter flags, so the style check ends up clean and not just quieter. Where I am unsure whether a file is covered by the check, I will still run it through.

No new test is needed because behaviour must not move. What needs to hold is that the full test suite gives the same results as before and that a formatter dry run over these files reports no changes. As a further check, a diff that ignores whitespace should show no changes, which confirms that no literal or argument was altered.